When a once-only task's start time arrives, its line is taken out of the in-memory timetable before the bell is told to play. That delays the bell, especially on a large timetable. The line number is also found before playback starts. If the timetable changes while playback starts, the wrong line could be removed. The bell should start first, and exactly the task's own line should leave the list.

StartTask finds the task's row with IndexOfName, which probably scans m_scheduleList name by name. It uses that index to read the task's fields. For DateType 4 it removes the row at that same index before StartPass, then calls DeleteTaskEntries after. The removal sits in front of playback, so the bell waits for it. The index is also held across StartPass. If StartPass runs the event loop and something edits m_scheduleList in that time, removeAt(line) would hit another row.

I want to move the list removal after StartPass, next to the file deletion, and look the line up again at that point rather than reuse the earlier index. I'll do both lookups through m_scheduleLines, an index kept over m_scheduleList. After the removal I query it once more, so it is rebuilt then and the next start finds its line at once. If the second lookup misses, because the row is already gone, I skip the removal but still delete the file entries. A test should check three things: playback starts before the list changes, and a row added or removed during StartPass leaves other rows untouched. It should also check that only the started task's row disappears, from both the list and the file.